When `dpmrtool new` or `dpmrtool show` cannot save or load a file, the tool prints the file layer's error message to stderr as it is. Those messages are written so they read well in a message box, and they may contain line breaks. On stderr that splits one error over several lines, and scripts that read the tool's first error line lose part of the message. Errors from file operations in these commands should print as one line. The text and the exit status should stay as they are now for usage errors.

Today `RunNew` and `RunShow` pass `s.message()` from `SaveImageFile` and `LoadImageFile` straight to `UsageError`. Argument and usage errors go through `UsageError` too, but the strings for those are built in this file and are one line. The file messages come from the shared file layer. That layer serves a GUI as well, so it can put `\n` or `\r` inside a message for a dialog. On stderr those breaks appear verbatim, and one failure looks like several.

I don't want to change the messages where they are made, because the dialog text depends on those breaks. The fix belongs at the CLI edge. I'll add a small helper in the anonymous namespace that copies the message, turns every `\n` and `\r` into a space, and then hands the result to `UsageError`. That way the exit code and prefix stay whatever `UsageError` produces now. A `\r\n` pair becomes two spaces. That's fine: the output stays readable, and it's simpler than collapsing runs of whitespace. Only the two file-status call sites switch to the helper. The `ArgParser` errors and the usage strings keep calling `UsageError` directly. I'm also rewrapping `Mhz` and the `printf` argument list to fit the current formatting, with no change in behaviour. The new file-layer messages such as "it is not a regular file." and the folder cases are one line already, but they go through the same path.

Other subcommands that report file errors probably need the same treatment, and I should check for them. A test should feed a message containing `\n` and `\r` and check that stderr gets exactly one line with spaces in place of the breaks. It should also check that the exit status matches the plain usage-error path. A `show` on a missing file or a folder makes a simple end-to-end case.